Two data-driven test slots in the office-extraction test class repeat the same block of code. Each one points the batch at a recording host, clears the failure flag, picks the reader for the file's family and suffix, extracts from the test folder, and puts the default host back. The copies already differ slightly in how they build the path. Every new test of this kind would copy the block again. The wanted outcome is a single place that runs a test file through its reader and returns the text, so these tests stay short and stay consistent.

In both slots the same steps run inline. Each sets `m_batch.host` to the local `RecordingHost`, clears `m_batch.ExtractionFailed`, and calls `officeExtractorFor(OfficeFamily(family), "." + the upper-cased suffix)`. It then calls `->Extract` on the joined folder path with a local result string and a `usefullChars` counter, and finally restores `m_batch.host = &m_host`. The first slot builds the path in a separate `path` variable. The second passes the joined path inline. Only the text is used afterwards, and `usefullChars` is never read.

I'll add a private helper, `extract(file, family, host)`, next to `wordFile()`. It takes the file name relative to `m_folder`, the family as an int to match the `QFETCH` column type, and the host by reference so the caller can still inspect `errors` and `details`. It returns the extracted string. I'm not turning the whole setup into a fixture, because each slot owns its own `RecordingHost` and makes assertions on it afterwards. Passing the host in keeps that ownership where it already is. The helper restores `m_batch.host` to `&m_host` before returning, just as the inline code does, so later slots still see the default host. It also clears `ExtractionFailed` on every call, so one row's failure can't leak into the next.

Both call sites become one line that produces `const QString res`, and all their assertions stay as they are. No production code changes. The existing data rows already cover the helper: the text-or-warning cases and the "alpha" cases should still pass, and any difference would show up as a failed assertion on `res` or on the host's recorded errors.